A cross-section window's vertical exaggeration does not persist. Close the project, reopen it, and the section is back at true scale. The factor should be kept and restored with the window layout in the settings file next to the project. It must not touch the project file. At 1 it should leave no trace, so unexaggerated layouts stay unchanged.

MainWindow::writeWindowSettings already saves each cross-section's container geometry and splitter state under a per-section key in the sidecar .ini, and restoreCrossSectionLayout reads them back. Exaggeration is a view choice, like the splitter, so it belongs there rather than in the .gravproj. I'll write key+"exaggeration" only when getExaggeration() differs from 1.0 and remove the key otherwise, so a stale value doesn't linger. On restore I set it only when the key exists and toDouble reports ok, so a garbled value is skipped instead of becoming 0.

The test in the layout round-trip goes as follows. Read the project file bytes, set section 0 to 5 and write the project, then check the project file is byte-identical. Clear the model, read the project back and expect 5.0. Then set it to 1, write again, and check that "crosssection0exaggeration" is gone from north.ini.